A script runner can be built without anything to carry out the Inline commands of button scripts, the lines for 127.0.0.1. Those commands are then dropped without notice. A runner should always be given its Inline command handler when it is created, so this wiring cannot be forgotten.

Today ScriptRunner takes its wire, lanes and TCP link in the constructor. It gets an optional std::function through setInlineHandler. If nobody calls that setter, the stored inline_ is empty and the Inline lines go nowhere. I want the dependency in the constructor instead, as a reference to a small interface, InlineCommands, with one virtual run(const QByteArray &line). InlineSteps already has exactly that entry point, so I make it inherit InlineCommands too and mark its run override. Its QObject base and signals stay the same.

I prefer an interface reference to a required std::function argument. An empty function could still be passed, but a reference must name a real object. Every place that builds a runner has to change. The tests get a recorder that appends lines. The bench, whose scripts hold no Inline commands, gets a no-op implementation. The app wiring probably passes its InlineSteps and still needs a look. A static_assert in the tests should pin down that the old three-argument constructor no longer compiles.